The crypto thread count (read from OB_CRYPTO_THREADS or the CPUs this process may run on, capped) lives inside the sector pool. As a result, the DEK code and the encrypted file manager include the sector pool header only to learn how many threads to use. Meanwhile the pool takes its own thread cap from the DEK's lane limit. The thread count should stand on its own, so each user depends on it directly. Behaviour must stay unchanged.

Today the sector pool source holds ob_crypto_threads and ob_sector_threads. ob_crypto_threads runs threads_init once under pthread_once and keeps the caller's errno. threads_init parses OB_CRYPTO_THREADS with strtol and accepts only a whole number of at least 1. Otherwise it falls back to the CPU_COUNT of sched_getaffinity, or to sysconf(_SC_NPROCESSORS_ONLN) if that fails. It then clamps the result between 1 and MAX_THREADS, which the pool defines as OB_DEK_MAX_LANES. ob_sector_threads returns that count less one when it is three or more. So the pool borrows its ceiling from the DEK header, while the DEK code and the encrypted file manager include the pool header just for this count. The dependencies point both ways for what is really one shared setting.

I will move both functions and their documentation into a small module of their own, ob_crypto_threads, with a constant OB_CRYPTO_MAX_THREADS as the single ceiling. The pool's MAX_THREADS then comes from that constant. The DEK header defines OB_DEK_MAX_LANES in terms of it, so lanes and pool threads cannot drift apart. Turning the DEK limit into the master would keep the pool tied to the DEK, so a separate home is the cleaner choice. I move the logic as it is: same parsing, same clamps, same errno handling, same run-once behaviour.

Every caller then needs the new include. This covers the DEK source, the encrypted file code, the file manager and the tests that use the count. Any other caller of ob_crypto_threads or ob_sector_threads still needs a look. Tests should pin down the behaviour: an explicit value is honoured, values of zero, negative or with trailing text fall back to the CPU count, the result is capped at the maximum, and ob_sector_threads subtracts one only from three threads up.